The fuzz harness for the device-attach MEX call only checks that the returned description equals the listed description of the device that was opened. It never checks which device the call chose. The rule is that the argument is matched exactly, whole text against whole listed text. A matching device is opened without asking the user. Only when nothing matches is the user prompted for a device number. The harness should enforce this rule too, including when the open itself fails, so that a wrong device choice or a needless prompt is caught.

Right now `DriverDouble::open` stores `opened_index_` only inside its success branch, next to `opened_` and `handed_out_`. `listed_description()` reads that stored index. The harness can therefore tell me which device was opened only when the open succeeded. To check the choice I need the index the call tried, even when the driver returns an error status, and seeds like open_failure exist for exactly that case. So I record the index right after the "second open" guard and rename it `open_index_`. An `open_tried` accessor reports it, together with whether any open happened at all.

`listed_description` takes the index as a parameter, so the choice check and the result check can both use it. I also need to ask whether any device in the call's list has exactly a given description. I could compute this in the harness from the script's records. But the call sees only what the driver filled, and listed_beyond_room makes those differ. So the double walks entries below both `filled_` and the record count.

A few edge cases matter. Text is compared up to the first NUL and bounded by the field size, which handles the unterminated full-width description. An argument containing an embedded NUL then never matches, so a prompt is expected. Unfilled entries read as blank, so an empty argument must match nothing.

The harness then asserts three things, and only when the call got past argument checking. A match means no prompt. No match means a prompt. A match also means an open was tried on a device whose listed text equals the argument.